The "Spieler verwalten" dialog lists only bare names. Nobody can tell which entry is a real player and which is a name typed once by mistake. Deleting a player also gives no feedback on how much was thrown away. The list should show, for each stored player, how many answers they have and when they last played. After a deletion, the user should be told how many answers were removed.

Right now the store's players() returns only the sorted names, and deletePlayer returns nothing, so the caller can't report anything. I want a second query that returns each player together with their answer count and the time of their last answer. It stays sorted by name, like players(). Correlated COUNT and MAX subqueries per player should be cheap, probably because answers are indexed by player and time. I'm keeping players() as it is, since other callers may still only need names. For a player with no answers, MAX gives NULL, which should read as 0. The field's comment says so, and the dialog must then leave the date empty instead of showing 1970.

deletePlayer should return the number of answer rows deleted. I'll take the changes count right after the answers delete, before the player row goes. For an unknown player that count is 0. The deletion flow in the main window then picks its message for none, one or many. Tests should pin these down: the counts and latest times, that a player without answers comes back as 0/0, that the name order matches players(), and that deletePlayer returns the right number and 0 for an unknown name.